The light-control menu of the plan window goes stale when the window changes light mode. After switching to offline, live design or a compound picture, it still offers what it offered before the switch. It should always match the current mode, so that controlling fixtures by group works from the right state.

At present, changeLightModeOffline, changeLightModeDesign and changeToCompoundAS each reset state and then redraw. Offline and design call showSceneChoice, and compound calls followCompoundFaders and checks actCompound. None of them rebuilds the control-by-group menu. The menu is built by makeMenuCtrlGroup, which covers the selection and every named group split by channel function. What it should offer probably depends on lightMode, since controlling values only makes sense in some modes. So after a switch the menu can keep the previous mode's entries.

The simplest fix is to call makeMenuCtrlGroup in each of the three mode switches, once lightMode is set and before sceneChanged. I call it directly rather than through a queued call like the one in fixturesReplaced. That queued call exists because new fixtures get their groups only later. A mode switch changes no groups, so the menu can be rebuilt at once. I should still check the other mode changes, such as changeLightModeOff, to see whether they need the same call. A test should switch between the modes and confirm the menu entries follow each switch.